When the agents' table holds many agents whose names sort before the declaration's agent, the deed list window's agent box does not show the declaration's agent. The box should always show the declaration's agent, however large the agents' table is, while the list's rows stay unaffected.

Today onStart fills m_agent from the whole MAESTRO table through FillFromTable, keyed on MaeAgente and showing MaeNombre. A drop-down list only holds so many entries. With enough agents whose names come first, the declaration's agent probably never makes it into the box, so its current text is wrong. I could try raising the limit or paging the fill. But the box is never opened, so the user never picks from it. It only has to show one agent. So I plan to add deedlist::readAgent, which seeks IMAESTRO for the trimmed MaeAgente and returns key and name. Both come back empty when there is no matching row. A read error comes back as a failure and is shown with deed_store::showError.

onStart then clears m_agents and adds only that agent. The test inserts 33,000 agents named 'ALVAREZ …' and checks two things: that the box reads "PEREZ JUAN", and that the list still has its 6 rows.